Every place that compresses or decompresses an entry, including adding an archive entry from a buffer, opening an entry, the codec tests and the benchmarks, builds the low-level codec request by hand. Each one sizes a buffer from the bound, fills the fields, checks the flag and trims the result. The copies have started to differ in small ways. I want one way to compress a buffer or decompress into a buffer that gives back the result or a clear failure.

Today `AddEntryFromBuffer` asks `CodecBound` for the output size and bails when the bound is 0 for a non-empty input. It then sizes `packed` to at least 1 byte, fills a `CodecRequest` field by field, runs `ProcessCodecRequest`, checks `ok` and takes `destinationLength` as the stored size. `OpenEntry`, the codec tests and the benchmark do the same dance with slight variations, such as a `+1` on the capacity in the tests. I'll put this behind a compress helper that returns an optional byte vector already trimmed to the produced length, and a decompress helper that writes into a caller's buffer and returns the produced length or nothing. I'm not exposing a bound-plus-request pair, because that would leave every caller repeating the sizing. Then `AddEntryFromBuffer` just moves the vector into `packed` and uses its size. I'm also dropping `MakeTrailer` here. It probably has no remaining callers, but that still needs a check.

The edge cases live in the helper. An empty input may get a bound of 0, yet the buffer still needs an address, so it gets one byte. An unknown method is detected by asking for the bound of 1 byte rather than of the input size, so an empty input with an unknown method still fails. The stored method just copies the input. Tests should pin the round trip and that output never exceeds the bound. They should also check that a decode into a short buffer leaves a guard byte untouched and answers nothing.